Today each reel strip is composed into one whole image at the current scale, and its control keeps that image. Strips are by far the largest pictures, and they move every frame. At 2× or on large displays this costs a lot of memory, and composing the strips delays the first paint. Reels should look exactly the same as now, but without holding any strip whole.

Right now `picture()` for a strip list goes through `render`, and from there to `composeReel`. That fills a black RGB32 image of the full strip size and paints each symbol's picture at its cell top through `forEachStripCell`. The result is not cached, but the control keeps it, and `setTableScale` composes all five strips on the main thread before the first paint. The symbol pictures are already cached, so the strip image only duplicates pixels we already hold. I'll expose the cells instead. `stripCells` returns each cell's top and its symbol picture, filtered to those overlapping the rows from `firstRow` to `endRow`. `isStrip` tells strips apart, and a scale-taking `pictureSize` lets callers know the exact pixel size that `picture()` would use. `composeReel` becomes a loop over `stripCells`, so the composed image and the drawn-in-place result come from one source of cell geometry.

In the control, the snapping logic of `drawOnPixels` turns into a helper that runs a callback in device pixels. `paintStrip` then draws only the cells inside the clip bounding rect, and fills black under each cell so it matches the composed background. When an overlay, dimming or stretching applies, the old path stays. The overlap test uses `top < endRow && top + height > firstRow`, and an empty size or a non-strip list yields no cells. A test should check that the cell-by-cell drawing is pixel-identical to `composeReel` at fractional scales, and that the row filter keeps edge cells.